The benchmark driver still calls the engine's old per-packet disk-write step after every compress and decompress. The engine's per-packet hook has been renamed, so this no longer builds. The loops should call the per-packet step the element actually uses, so timings reflect real per-packet cost.

In the timing loop, each packet goes through ea.compress into out, and the encoded bytes are stored. Each stored packet is then run through eb.decompress. After every call the loop invokes writedisk on the engine. The engine's end-of-packet operation is now commit. The benchmark calls writedisk after every single packet, as the real element does, but the old name no longer matches the engine. I rename both call sites to commit rather than drop the call. The enc.engine and dec.engine timings have to keep counting the per-packet bookkeeping the element performs after each packet, or the numbers would flatter the engine.

A short comment on the encode side notes that this mirrors the element. Nothing else in the loop changes: n is still clamped with std::max(n, 0) before copying, and missing and false are still passed to decompress. Any other callers of writedisk in the project still need a look. A check should confirm the benchmark builds, and that decoded output still matches the input after the switch.